The `--origin` value is checked only for control characters. Bytes above the ASCII range, such as a UTF-8 "ä", still get through. That value is printed in the startup banner and sent back in response headers, so it should be limited to printable ASCII. The error message should say so instead of talking about control characters.

The Host and Origin checks should also work from the one parsed request, not by rescanning raw header text. Every Host header should count, whatever the case of its name. Lookalike headers such as `X-Host` or `Host :` must not count.

Right now `parseAllowedOrigins` refuses a character only if it is below 0x20 or equal to 0x7F. Anything from 0x80 up is accepted. A UTF-8 host name in `--origin` therefore passes validation and lands in the banner and in `Access-Control-Allow-Origin` as raw high bytes. I'll change the test to take each character as `unsigned char` and refuse anything outside 0x20 to 0x7E. That covers both the old control-character case and the new high-byte case. The message becomes "it must be printable ASCII." The tests need a case with the two UTF-8 bytes of "ä" next to the existing newline case, and both should expect the new message. The end-to-end `--version` case probably needs a high byte instead of 0x7F so it still shows that `--version` ignores a bad origin.

On the request side, `respond` currently cuts the request into a header block and separately cuts a request line. It then hands `replyOrigin` the raw header block, and `checkOrigin` and `checkHost` the raw header block plus a path. `findForeignHost` rescans that block for Host values. I'd rather parse once with `parseRequest` and pass the `Request` everywhere. The path and headers then come from one place, and the separate path arguments go away. With that, `findForeignHost` no longer earns its keep. `checkHost` can walk `request.headers` itself: match the name with `equalsIgnoringCase` against "Host", skip loopback values, and log and refuse on the first foreign one.

The edge cases are about what counts as a Host header:
- A lowercase `host:` with padded value `evil.example` must be caught and reported trimmed.
- A second `HOST:` after a valid `Host: localhost` must also be caught, so every header is checked, not just the first.
- `X-Host:` must not match.
- `Host :` with a space before the colon must not match either.

That last one depends on how `parseRequest` names the header. If the name keeps the trailing space, it won't equal "Host", which is what I want. I still need to confirm the parser does that.

The tests have to build complete requests now. They should append "\r\n\r\n" to the headers and run the text through `parseRequest` before calling the checks. Since `checkHost` logs, the host test should assert both that a refusal is returned and that the exact console line is written, naming the path `/` and the quoted host. For the harmless cases it should assert that nothing is written. The origin test keeps its console expectations. Its path now comes from the parsed request line rather than an explicit argument.